Some result-building bindings do not check memory before building large Python lists. For example, QuditSimulator.simulate builds a zero-per-site list with no check, and simulate_qubo_runs has no size estimate for its runs. Others hard-code their byte estimates inline. These results should be refused up front, consistently, when the machine cannot hold them.

Today the ECC lookup-table binding passes check_allocation an inline formula, 8 * (m + n) + 200 bytes per row, with the explanation in a comment. QuditSimulator's simulate goes straight to PyList_New(num_sites) with no check. simulate_qubo_runs passes no per-run size into runs::simulate_qubo_runs. Estimates written inline in each binding drift apart and are hard to audit. I want one shared set of per-object costs for 64-bit CPython, declared beside the conversion helpers. That means a list slot, a float in a list, a float pair in a list, a small-int list in a list, and a pair of small-int lists. Small ints are shared objects, so they cost only their slot.

The ECC call keeps its value: 200 + 8 * (m + n). QuditSimulator checks num_sites slots. The qubo path passes a small-int list of base_bits length plus a float per run. The runs code then has to take and use that extra parameter, which still needs a look. Tests should pin that an oversized request raises before allocating, and that ordinary sizes still succeed.